Several places keep their own copy of a lowercase helper and their own way of checking a URL's scheme. The copies differ slightly and can drift apart, so the transfer code, the test HTTP server and the updater's source-address check may judge the same header or address differently. We want one shared ASCII lowercasing and one shared URL reading used everywhere, with the same behaviour as today.

In the transfer file, `Lower` runs `std::tolower` over the whole string, and `OnHeader` uses it to store header names in lowercase in `m_headers`. `SchemeOf` looks for "://", lowercases what comes before it, and returns "http", "https" or an empty string. The test server and the updater each have a near copy of `Lower`, and the updater also has its own prefix checks. I want a single ASCII-only lowercasing helper from the util library. `std::tolower` depends on the locale, which is wrong for protocol tokens, and header names are ASCII anyway. So `OnHeader` switches to that helper and the local `Lower` goes away. I am replacing `SchemeOf` rather than keeping it as a thin wrapper, because a parsed URL's scheme already answers the same question. A separate string search next to the parser would be one more place for the two to disagree.

Dropping `SchemeOf` from the header means every caller has to move to the shared URL parsing. Each call site still needs a look. The old function folded "not http(s)" and "unparseable" into one empty result, and each caller must now test the parse result and the scheme itself. The header includes `transfer/url_parts.h` for these callers. A test should check that mixed-case header names come back lowercase, and that http/https detection still treats the scheme case-insensitively.